A text file containing a lone CR (one not followed by LF, as older Mac editors write) is not saved back byte for byte from the editor. The window treats that CR as a line end of its own. Opening and saving such a file should give back exactly the bytes it had, lone CRs included. It also needs to be stated plainly what happens to a file that mixes LF and CR LF.

Today texteDuFichier decodes the Windows-1252 bytes. If the file has no CR LF but has some LF, it returns the text untouched with FinDeLigne::LF. Otherwise it replaces CR LF with '\n' and returns CRLF. Any lone CR stays in the QString either way, and the window takes it for a line break, so the text on screen and the bytes written back drift apart. I could give each line its own recorded ending, but that adds a lot of state. A simpler fix is to turn every remaining '\r' into a visible sign, U+240D, after the CR LF pass. The line-end choice is computed first, and octetsDuTexte turns the sign back into '\r' after expanding '\n'. One catch: a file that genuinely contains U+240D cannot exist, because it is not encodable in 1252, so the sign cannot clash with real content.

The header comment should say that lone CRs come back as they were, and that a mixed file is rewritten with CR LF throughout. Tests should cover a mixed file ("a\r\nb\nc" becoming all CR LF). They should also run round-trips on inputs like "x\r\r\n\r\ny\r", "a\rb\nc\n" and "\ra\r\rb", checking that lone CRs survive beside CR LF, beside LF and on their own.